The assembler keeps its own copies of things the load-file code also defines: the 0-3FF address limit, the "MM (0000-03FF)" / "CM (000-3FF)" wording, and the "file:line: problem" message format. It also tracks whether the source is for MM in a flag separate from the image's own. The two can drift apart, so the assembler and the load-file reader could end up disagreeing on limits or message text. I want one definition of each, shared by both sides. All messages and results must stay exactly as they are, including a failed source still reporting which memory it was for.

Right now the assembler's Assembly struct carries a fileName, an isMM flag, and a MemoryImage that has its own isMM. The .MM/.CM directive sets both flags together. firstPass, secondPass and addressText read the struct's flag. memoryName builds the range text itself. The file also defines a private memoryLimit of 0x3FF. The load-file reader defines the same constant and a lineMessage helper in an anonymous namespace, and spells the range text inline in its "is outside" error. The assembler formats its errors by concatenating fileName, ":", the line number and ": " by hand. Nothing is wrong yet, but every fact exists twice.

The cleanest fix is to keep the memory kind only in as.image.isMM, since the image is what leaves the assembler anyway. The directive then sets just that field, and every reader of the old flag switches to as.image.isMM. I move memoryLimit into the shared header next to MemoryImage, whose comment already says "addresses 0-3FF". The assembler's remaining uses of the constant should then pick it up from that header, which it probably already includes for MemoryImage. I also make lineMessage public and add memoryRangeText(bool) beside it, so both the reader and memoryName use one wording. The alternative is to keep the struct's flag and copy it into the image at the end, as the code does now. That keeps two sources of truth, which is the thing I am removing. The fileName member is only ever assigned here and is probably unused elsewhere in the file; I'll confirm that, then drop it, because the file name is passed straight to lineMessage.

The end of assembleSource needs care. Today the image is moved into the result on success, and then isMM is copied from the struct's flag unconditionally. Once the flag lives inside as.image, reading it after the move is not something I want to rely on. So I split the two cases. On success the moved image carries isMM with it. On failure I copy only as.image.isMM and leave the words empty. That way a failed source still says which memory it targeted and gives no words, exactly as before.

Other edge cases stay the same. The .mm directive still has to come first, so isMM is set before firstPass decides how many words each line takes: one per line for CM, one per token for MM. The texts memoryRangeText returns are character-for-character the strings memoryName and the reader used before. lineMessage produces the same "file:line: problem" the assembler built by hand. Error sorting by line is untouched.

Tests should pin down the unchanged text: an assembler error in both CM and MM mode shows the range as before, and the load-file reader's "address … is outside MM (0000-03FF)" and the CM version read the same. A failing MM source should give a result with isMM true and no words, and a successful one should carry isMM through.